A batch run writes one answer per line. Today the period-end text, especially the long form, is put together from many short-lived strings. The weekday and era part, the closed-day reason, the dot-joined notes and the month/day pieces are each built as their own string, then copied into the line. The result is copied again through the answer wrapper. The field-record output does the same for each field. For large batches this is needless allocation and copying on every line. The output should be the same byte for byte, but built directly into the line buffer that the batch reuses.

Right now the text helpers all return fresh std::strings. `PeriodEndText` builds its own string and in the long form reserves `kLongTextBytes` (256) up front. It then appends the result of `WeekdayAndEraText`, which creates a string and also copies `EraDateText`'s optional string into it. After that it appends `CountingRuleText`, `ClosedDayText` (which reserves its own 256 bytes) and `JoinedWithDots` of the notes. Inside `ClosedDayText`, the `add` lambda takes temporaries from `DayWithWeekdayText`, `JoinedWithDots` and `MonthDayText`. `DayWithWeekdayText` and `MonthDayText` also concatenate strings with operator+. A single long line therefore allocates many times, and the batch then copies the whole thing once more through `AnswerText` into the output.

The cause is the shape of the API: every helper owns its result. The fix I want keeps the existing returning functions for callers that need a value, but adds Append forms that take a `std::string& out` and write to its end. The returning versions become thin wrappers: make an empty string, call the appender, return it. That way there is one implementation per text and the two cannot drift apart. I considered keeping the `reserve(kLongTextBytes)` calls. They make no sense once the caller owns a buffer that is reused and already grown, so the constant goes away. An alternative would be to keep returning strings and rely on move semantics. That does nothing for the concatenation temporaries, and nothing for the copy into the line. `EraDateText` gets the same split: `AppendEraDateText` writes its fixed char buffer straight into `out`. A `HasEraDate` check replaces the nullopt case for callers that need to know whether an era date exists at all.

I need to be careful about edge cases where the old code depended on an empty return. `ClosedDayText` returned `{}` when `unmovedDayReasons` is empty. The appender must simply return without writing anything, and it must not touch text the caller already has in `out`. The Art. 142 branch ends early in the same way. A day outside every era used to yield `value_or("")`. Now `AppendEraDateText` writes nothing, which gives the same tab followed by nothing. `JoinedWithDots` used to decide on the "・" separator by checking `text.empty()`. That check is wrong once text is appended to a non-empty buffer, so the separator now depends on position in the iterator, not on the buffer's contents. Getting this detail wrong would silently drop a separator or add a stray one.

In `ClosedDayText` the mixed `add({...})` call has to be split up, because the pieces that used to be temporaries are now appenders. The ordering of the direction prefix, the weekday date, "は" and the reasons must stay exactly as it was. The same holds for "、", the month/day range with "〜", and "も" plus the closed word.

Other places need to change with this. The header declares the Append forms. `AnswerText` is rebuilt on top of an `AppendAnswerText` template, so the batch can clear a reused buffer and append the message, the error line or the period end into it. The field writer uses the appenders through the sink's written-field path, with `HasEraDate` deciding whether the era field is empty. `EndDateText` and `DayInfoText` also switch to `AppendWeekdayAndEraText`.

Tests should pin down byte-identical output between the old and new paths. That means short and long period ends with and without notes, moved and unmoved closed days, a single-day versus a ranged month/day span, and a backward-counted end. They should also cover a day with no era date, and several notes, to check the separators. I'd also test that appending to a non-empty string keeps the prefix and joins the lists correctly, since that is the new contract.